Across the init clean-up code and the container start and stop paths, errors from best-effort calls are discarded with bare `(void)` casts. These include volume unmarking, name unregistering, IP release, iptables deletes and directory removal. A reader cannot tell whether a result is dropped on purpose or by oversight, and nothing records why dropping it is acceptable. Every deliberately ignored error should go through one explicit, greppable form that carries a short reason, such as "clean-up is best effort". Behaviour should stay the same: clean-up still carries on past any failure.

Today the clean-up routines `cleanContainerResources`, `releaseContainerFromAllNetworks`, `cleanRuntimeContainers`, `cleanLibContainers`, `cleanForwards` and `cleanNetworks` call things like `volume::MarkVolumeUnused`, `name::UnregisterName`, `ReleaseIP`, `network::RunIPTables` and `files::RemoveAll`. Each result is cast to `(void)`. That does silence the unused-result warning. It also looks exactly like a careless drop, and it can't be searched for apart from the many other `(void)` uses. None of these sites says why ignoring the failure is fine.

I want to replace each cast with `IgnoreError(expr, reason)`, where the second argument is a literal explaining the choice. The change has to be a mechanical swap with no control-flow difference. Every call still runs, and the loops still go on to the next container, forward rule or network whatever the outcome. In this file every site gets the reason "clean-up is best effort". Where the expression is long, as with the `fmt::format` paths for `kStateDir`, `kRootsDir` and `kNetworksDir`, I wrap the reason onto a second line to keep the line width. I'm choosing a named helper over a plain comment next to the `(void)` because the helper makes the reason mandatory and lets a search find every ignored error. I'm choosing it over logging each failure because that would change output during init clean-up, which these routines don't do now.

The same swap belongs in the supervisor and stop paths: `MarkVolumes`, the `BackgroundAttach` destructor, `Kill`, `Reap`, `ReleaseVolumes`, `stopContainer` and `RuntimeCleanup`. The reasons there are more specific where that helps, for example "a process that ended already needs no signal" for `Signal(SIGKILL)`. `IgnoreError` has to accept whatever these calls return, both `Status` and `Result<T>`, and it must not evaluate its argument twice. I still need to look at how it's declared and confirm this file includes it. It should also be usable inside a destructor and inside the timer lambda.

Tests should pin down that nothing changes. Init clean-up still removes the state and roots directories even when volume unmarking or name unregistering fails. An iptables delete that fails doesn't stop the loop over the remaining forward rules. It would also help to check that `IgnoreError` works with both a successful and a failed result, for both `Status` and `Result` types.